Probe tests can list which fields differ between two probes, but cannot read one field by its accessor's name. So a check on a single value needs a cast to the concrete probe class. Tests should read any field by name, across all probe classes.

Today the test helpers build probes of each kind and report the names of the fields in which two probes differ. Numbers compare exactly there, NaN equal to NaN, through a small sameNumber helper. That function knows every field of every class, but it keeps the knowledge to itself. A test that wants to assert, say, that a copy kept its CvD_coeff_A has to cast to the class and call the accessor. I want a by-name reader next to the comparison, returning a QVariant. The class name comes under "class", and a field the class lacks comes back null.

Rather than duplicate the per-class knowledge, I turn it into tables of name-and-getter entries: base fields, then PRT, SMART and so on. Both the reader and the difference function then use them. Numbers, enumerations included, come out as double so that values compare exactly. NaN still needs its own check, because it does not equal itself. Tests should pin down a value from each class, the "class" entry, the null result for a foreign field, and unchanged difference results.